When a Python tool is handed to the engine and something about it cannot be converted, the error messages are inconsistent. A tool whose execute returns a coroutine gets a fixed sentence that never names the type it returned. A Tool object created with Tool.__new__, holding no native tool, gets a terse message that does not explain how that happens. These errors should read like the module's other conversion failures: name the Python type involved, then say plainly what was expected, so users can fix their tool quickly.

Today execute_result closes a returned coroutine and throws a cast_error with the fixed text "execute returned a coroutine: execute must be a plain function; it runs on a worker thread", without naming the object's type. In shared_native_tool, tool.cast<std::shared_ptr<Tool>>() can fail two ways. If the cast itself throws, pybind's own terse message surfaces. If it yields a null pointer, which happens for a Tool built through Tool.__new__ rather than by a module function, the error is "A Tool object holds no native tool". Other conversion sites are moving to a shared shape: a cast_failure_text prefix that probably reads "Unable to cast Python instance of type <...>:" followed by a specific reason. These tool errors should match.

For the coroutine case I wrap the reason in cast_failure_text, so the message names the coroutine's type and then says that execute returned a coroutine and must be a plain function. That "must be a plain function; it runs on a worker thread" sentence is also repeated by hand in refuse_coroutine_execute's type_error. I'm pulling it into one constant so the two messages cannot drift; the async-def TypeError keeps the same wording. For shared_native_tool I use cast_or_explain with a lazily built explanation, so the text is only formatted when a failure actually happens. The same explanation serves both failure routes: a thrown cast and a null holder. A comment will note where empty Tool objects come from.

Tests should pin the full coroutine message, including the type prefix, and check that the coroutine is still closed. They should also pin the message for a Tool.__new__ object and confirm the async-def refusal text is unchanged. Any existing tests that assert the old strings need updating.